Two benchmark programs for the web endpoint each repeat the same startup: bring up Winsock, start the benchmark service on the command port, and print the same error about ports 19723 and 19724 when it fails. The copies can drift apart. I want one shared startup path that both programs use, with the same behaviour and the same message.

Today this benchmark's wmain calls StartWinsock, then service.Start(kCommandPort). On failure it prints "the command service did not start (are ports 19723 and 19724 free?)" to stderr and returns 1. It defines its own kCommandPort, 19723. The other web benchmark does exactly the same. The command port is really a detail of the service, so I'll move it and the startup into a StartWebService helper beside BenchmarkService::Start. The helper does Winsock, then Start, and if Start fails prints the error and returns false. Each wmain then returns 1 when it gets false, so exit codes don't change. The alternative is to fold Winsock into Start itself, but that changes Start for every caller, and other callers may already call StartWinsock themselves. That needs a look first.

Both benchmark files drop their kCommandPort. kWebPort stays, since this file still uses it. The header gets a comment saying both ports must be free. A test should check that when port 19723 is already taken, the program exits 1 and prints the message, and that the measurements run normally when the ports are free.